When saving a preset to a device fails, the error toast appears, but the slot has already been renamed everywhere and the window's current preset index has moved. A failed save should leave everything as it was: the slot keeps its old name, and the current preset is unchanged.

In the clickSave handler, m_presetIndex is set to n and SetPresetName renames the slot before saveFunction runs and before ViewJobs::commitPresets. If either fails, or if there is no saveFunction, the handler shows kSaveFailed and returns. The rename and the index change stay in place. The combo, the save panel's target box and the swap dialog's source list probably all take the new name through SetPresetName. Running the save first, before any renaming, would be the obvious fix. But saveFunction and commitPresets probably read the name from the view's state, so the rename has to happen first.

So I record the previous index, and the old name from m_showSaveToDevice->names() at n, before making any change. On failure I restore the index directly and the old name through SetPresetName, which reaches every list again. I also tell the panel with refuseSave() so that it does not keep or show the refused name as saved. The panel's handling of that flag still needs checking. The test should assert that, for a save refused before the commit, the item at index 3 in all three lists keeps its old caption and m_presetIndex keeps its earlier value, and that for a selection refused after the commit the new name and index stay.